Several start-up problems go unnoticed today. A varnex.ini that exists but cannot be read (bad permissions, a directory in its place, an I/O error) is silently treated as missing, so the program runs on defaults. When started as root, it keeps root's identity instead of the input directory owner's. A code-page failure prints only a generic fatal line with no cause. A run whose daily log could not be written still reports success. Files held back by MinFileAge, or arriving mid-run, wait for the next invocation. Each of these should be reported clearly or handled within the same run.

Right now LoadSettingsBesideExecutable returns nothing. Any ReadFile failure clears the text, and Settings::Load fills in the defaults. A missing file and one that cannot be read look the same. The constructor then opens the code pages. Main checks only codePages_, writes the single "Fatal Error: MFC initialization failed" line and returns kExitStartupFailed. The end line is logged from the destructor, after Main has already chosen its code. Run in input directory mode scans once, processes once and returns. ProcessInputFiles emplaces backupIndex_, refusals_ and messageIds_ unconditionally and always starts from index 0.

For the settings file I want the loader to report a state: read, missing or unreadable, plus a reason. The ReadFile reason goes straight into it. On failure I check IsDirectory first, because a directory gives an unhelpful reason, so I write my own. Otherwise Stat decides. A name that resolves to nothing, a dangling link included, counts as missing, and one that exists but won't read counts as unreadable. Defaults are still loaded either way, since the rest of the constructor needs a populated Settings. The caller must not run with them, though. With an unreadable ini the log path is only the default, so I switch the log to console only before SetDirectory and record a startup failure.

Instead of a boolean on codePages_, I keep one startupFailure_ string. The first failure wins: the unreadable ini, then the failed AdoptOwnerOf on the input directory, then the code pages. I skip the identity change when the ini was unreadable, because then inputPath is just a default. The code page opener now takes a string to name what is missing, falling back to "?". Main writes the fatal line plus startupFailure_ as a second line, so scripts that match the first line keep working. The start log lines still go out, including one for the identity taken and one per ini state. An unreadable ini says in the log that the program stops.

The end line moves into an idempotent End() that Main calls before it returns. That way a log failure from writing it is known when the exit code is chosen. Only a clean kExitOk becomes kExitLogFailed; an earlier failure or files left keep their code. The destructor still calls End() for paths that never reach Main. ReportFailuresTo(&errors_) should probably surface log write failures on the error stream. I still need to check how RunLog tracks failed().

For MinFileAge, IsTooYoung becomes TimeUntilOfAge so the shortest wait can be gathered into heldBackMs_. After the first pass I loop up to kRounds, sleep for any held-back time, rescan, and stop when RescanInputDirectory finds nothing new. That makes ProcessInputFiles resumable: it emplaces the stores only once and walks from nextInput_. Refusals of vanished files must be forgotten even when nothing was processed, so I create refusals_ if needed and call ForgetGone after the loop. EpochMs leaves the anonymous namespace, probably for the age arithmetic elsewhere; the declaration still needs a look.

Tests should pin down several cases. A missing ini gives defaults and the "nem található" line. An unreadable ini and a directory ini each give exit 1, both error lines and no log file. A dangling link counts as missing. A missing code page table is named on the error stream. A failed owner switch ends the run. The end line appears exactly once. A log failure alone yields the new code. A young file gets processed in a later round after the sleep, and a file arriving mid-run gets picked up.